capgen is careless with the file it writes to. A bad line in the JSON Lines input, a number too large to parse, a read error, or being killed by SIGTERM partway can leave the named output damaged or emptied. Naming the input file itself as the output, directly or through a symlink, can destroy the input. Read failures, such as a directory on standard input or an I/O error, are not reported with their reason. `--random-bytes` together with `--packets` should be rejected as a usage error. The existing output should change only when a whole capture replaces it, and it should keep its permissions.

Today capgen's runner opens the output, hands the producer a sink that writes to it, and closes it at the end. The JSON Lines reader takes a `std::istream`. So the output is probably truncated before a single input line is read. A failure on line 1 then leaves an empty or partial file where the old capture was. Worse, when the output and the input are the same file, or the output is a symlink to the input, opening the output truncates the input before it is read. The reader also has no way to tell a failed read from end of input, because an istream hitting EIO or EISDIR looks much like an ordinary stop. That is why "cannot read ...: REASON" is missing.

The fix the code points toward is to write the capture somewhere beside the output and put it in place only once it is complete. The reader moves onto the project's `ByteSource`, so a failed read surfaces with its errno. Before writing, the output is checked against the input by file identity, so a symlink to the input is caught as well as the same path. The message names the output as given: "cannot write '...': it is the input". I prefer this to opening with `O_TRUNC` and trying to restore the file afterwards. A crash or a signal would still leave the damage. Refusing to overwrite an existing file would break the normal use.

There are edge cases. A SIGTERM while capgen is blocked reading must leave the old output untouched, and it must leave no stray temporary file in the output's directory. The replacement has to keep the old file's mode, so a 0640 capture does not become 0644 or 0600. Writing to "-" goes straight to stdout, and a read failure there must still produce no output bytes. A number such as 1e400 probably escapes today as a JSON library exception. It should become a line-numbered message, like any other bad line.

These end-to-end tests pin all of that down. One table of failing runs is checked against the same directory: a bad first line, an overflow on line 2, the output equal to the input, the output linking to the input, and a SIGTERM while reading a FIFO. The SIGTERM case is a small shell script that starts capgen on a FIFO and opens the FIFO's write end so the open does not block. It then kills capgen and waits, expecting status 128 + SIGTERM and empty stderr. The FIFO lives in a second temporary directory so it does not show up in the directory listing. After each row, I check five things: the output still reads "kept", the input is unchanged, the status and the message are as expected, and the directory holds exactly the five known names. That last check catches leftover temporaries. Then a good run must replace the output with the six expected bytes and keep mode 0640.

Two failure rows join the existing table. `--random-bytes` with `--packets` should end with status 2 and the try-help line. Reading `/proc/self/mem` gives an I/O error that must be reported with status 1. A separate test redirects a directory into standard input and expects "cannot read standard input: Is a directory", status 1, and no stdout.

Elsewhere, the reader's unit tests move to a `MemorySource` that can fail at a given read. `packets_from_jsonl` gains a separate shown name for read errors. The capgen main needs the replacing output and the POSIX headers. I will need a `files_in` helper here, plus `<sys/stat.h>`, `<filesystem>` and `<set>`.